When ffprobe is not installed, the disc-fit check for video discs tries to probe every source file and fails on each one. The user then gets a list of "unknown length" file names, which hides the real cause. What is wanted is to notice once, up front, that the probe program is missing, and to tell the user plainly. Every source should still count as of unknown length, so the fit question is still asked. Separately, the two PATH-search helpers in the project should become one shared lookup.

Today this file has its own FindOnPath. It walks the PATH entries, skips empty ones, and accepts only a regular file that is executable. ProbeDuration calls it for every source, and when nothing is found it returns nullopt. ProbeDurations therefore loops over all the sources. Each one fails quietly and lands in survey.unknown, so a missing ffprobe looks the same as a set of unreadable files. The video-CD maker has a second search, FindTool, with different rules. It falls back to a default PATH, treats an empty entry as ".", and checks only access. I want one shared FindProgramOnPath in platform/Paths.h. I drop the local copy, and with it the sys/stat.h and unistd.h includes. The other callers (VideoCdMaker, DriveUnit, the test check-tool runner) are moved over too. Exactly which of the two rule sets the shared helper keeps still needs a look when I write it.

In ProbeDurations I check for the probe before the loop. If it is absent, I set a new probeMissing flag on DurationSurvey and still push every source's name, or its path when the name is empty, into unknown. That way callers that only look at unknown keep behaving sensibly. I return before the cancel check, since no work is done. DecideVideoFit tests probeMissing first and asks the user with a single message instead of the list of names.

Tests should pin down the exact missing-probe text naming ffprobe and the ffmpeg package, and show that the action is Ask. They should also check that a long unknown list is still cut short when the probe is present.